The FormatFile and FormatName setters on TQuillon say nothing about how they are used. A relative template name is looked up beside the running program, not in the current folder, which surprises people. Leaving FormatName empty fails a run with only "name not valid". The header should explain both, matching what a run does and reports.

The accessors for FormatFile, FormatFile1, FormatFile2 and FormatName have no comments today. At run time LoadFormats builds the template path from r_.GetAliasDir(true) plus the file name. So a name that is not absolute resolves to the program's folder, not the current one. Changing that to the current folder would break applications that ship their templates beside themselves, so I am keeping the behaviour and documenting it: use an absolute path for a template kept elsewhere. The comment also says a missing template's message names the full path that was tried. I still need to confirm the loader's message really does that before I write it.

For FormatName, LoadFormats now stops early when the trimmed name is empty. It says to set the name that follows "^^" in the template, or "*" for the first format. Because of the trim, a name of only spaces counts as empty. The header comment should say that empty is the default and fails with a message saying so. Tests should pin three things. An empty or whitespace-only FormatName fails with text mentioning "^^" and "*". A relative template name resolves against the alias folder. A missing template reports its full path.